The RLE pixel decoder cannot force decoded pixels to be opaque. Callers who need opaque output have to make a second pass over the whole image to set the alpha bytes. The decoder should OR a caller-chosen alpha value into every pixel as it decodes, so that second pass goes away. This has to work on every code path: the SIMD fast paths (Plain, SSE2, NEON) and the byte-exact tail.

Today the NEON kernel's repeatPixel takes a byte pointer and loads the pixel itself with loadPixel. The shared decodePacketsFor copies raw packets with plain memcpy. So nothing in the wide loop can change a pixel on the way through. To apply alpha there, I have the run path compute loadPixel(src, 0) | alpha once per packet and pass that word to repeatPixel, which now takes a uint32_t and just broadcasts it. For raw packets, memcpy becomes a per-Isa copyEightPixels. It loads 32 bytes, ORs them with the broadcast alpha, and stores them. On NEON this is two vld1q_u8/vorrq_u8/vst1q_u8 pairs, using the alpha register reinterpreted as bytes. The loads and stores stay unaligned, matching storeEightPixels.

The alpha word has to sit in memory order, which alphaWord provides, so the same uint32_t works on either byte order. The exact tail path also needs the OR for partial raw copies and for a run pixel assembled across chunks. Alpha 0 must leave output unchanged. Tests should check that raw, run, and chunk-split packets all come out with 0xFF alpha bytes on every kernel set.